On a Wayland session, the tray panel lags one step behind its content whenever it grows (a banner appears) or shrinks (a search narrows it). Resizes are held within the window's old size limits. The panel should take its content's new size at once under Qt's own Wayland platform, not only under X11 window managers. This should be pinned by a test.

ComportamentoDoPainel::ajustarTamanho already widens the limits before resizing. It sets the minimum to the new size bounded by the old minimum, sets the maximum to it expanded by the old maximum, and then resizes. The header and the inline comment only justify this by a window manager such as openbox enforcing size hints. Under Wayland, Qt's platform itself clamps a resize to the window's minimum and maximum. So the same ordering is what keeps the panel from staying a step behind there too. I keep the code as it is. Moving the limit calls after the resize would bring the lag back. I only reword both comments to say "limits" and name Qt's Wayland platform as well as a window manager.

What has to be pinned is the Wayland behaviour. I add a NoWayland test that shows a plain window driven by the behaviour at 340×200. It waits for the window to be exposed, then sets the height to 320 and then to 100, and checks that the window size matches right away each time. That covers one resize that grows and one that shrinks.